Serializing an HTTP request or response head makes the code build a header dictionary and look every start-line value and header line up as dictionary entries. This is slow for a very hot path. The head text should be written from a lighter field store, with the same output as today.

Right now HTTPRequest::headerText pulls Method, URI and ProtocolVersion out of headers() as Pot values and passes them to appendStartLine. It then passes the general and request key tables to appendHeaderLines. Every lookup goes through the Pot dictionary. HTTPMessage is gaining a typed field table, and it only builds a dictionary from that table when someone asks for headers(). If serialization keeps calling headers(), it forces that dictionary to be built on the first write and kept after it, which throws away the gain. So the start line should take header names and let the base class resolve them, either from the field table or from the dictionary when the message is in dictionary mode. The tables switch from Pot keys to plain names. I'll make HTTPResponse match.

appendStartLine and appendHeaderLines in HTTPMessage need overloads that take names, and HTTPHeaderTables needs generalNames and requestNames. Tests should check that the head bytes stay identical in both modes. That means a message built from a Frame Pot, one built from fields, and one switched to a dictionary by setHeader with a non-null, non-string key. They should also cover a missing header and an integer status code.